The host-side size checks in the runner, which cover the batched input length and the extent of each binding set, do their overflow detection with compiler builtins that write through out-parameters. This ties the code to GCC/Clang-specific intrinsics and fits poorly with the rest of the codebase. The project already provides shared checked arithmetic helpers in `ipu_common`. These checks should use them, with every current failure message and the exact input-length comparison kept as they are, so that overflow handling is consistent and portable.

Today `check_input_size` multiplies `layout.invocations` by `layout.per_invocation` and adds `layout.resident`, using `__builtin_mul_overflow` and `__builtin_add_overflow`. It fails with "batched host input size overflow" or "host input size overflow" on overflow and then compares the total against `length`. `bindings_size` uses the same builtin pattern for each slice's `host_offset + length` ("host binding size overflow") and for the running total ("binding set size overflow"). One of these calls writes its result back into `total`, which is its own input. That aliasing works but reads awkwardly.

I plan to switch to `ipu_common::checked_mul` and `ipu_common::checked_add` from `ipu_common/checked.hpp`. Judging by how I intend to use them, they return something optional-like: empty on overflow, otherwise the value. The call sites become a small value, a test for emptiness, and a dereference. I prefer this over wrapping the builtins in a local macro because the project already has the shared helper and because it avoids out-parameters. I still need to confirm that the helpers accept `std::uint64_t` operands as declared, that their result type dereferences to `std::uint64_t`, and that `fail` is `[[noreturn]]` so that the dereferences after each guard are sound. In `bindings_size` I accumulate into a temporary `sum` and assign it back, rather than aliasing.

Behaviour should not change. The message text, the mismatch message that now prints `*total`, and `std::max` on the slice extent all stay the same. Existing runner tests that feed mismatched lengths should keep passing as they are. A useful extra test would pin down the overflow paths: an enormous slice offset or invocation count should still produce the same failure strings.